The fork test covers only one thing a child can inherit from the parent's other thread: the slot table's lock, taken while that thread keeps disconnecting. There are other states a child can be forked into. The other thread may be inside the library's one-time setup for its first connect by host name, and a child forked then can hang. It may also be inside the slot table's critical section. The test should cover each of these, so that a child forked at any such moment still connects, by name and by number where a host is named.

Today the test starts a new probe process for each of kRuns runs, ten in all. Each probe forks kChildrenPerRun children, twenty per run, while its other thread disconnects slot 31 in a loop from its first call on. The test expects exit status 0. The probe's only argument besides the address is a child count, so there is exactly one scenario. This covers the slot table's lock and whatever a first use sets up, but no connect by host name. In TcpConnection, keepLibraryLoaded keeps its pin in a function-local static. The guard of that static is held while pinLibrary runs, so a child forked by another thread at that moment finds the guard held for ever and hangs on its first name lookup. I am replacing that static with an atomic flag. Pinning twice is harmless, and a child forked before the pin finished simply pins itself.

To test this, the probe takes a situation as its first argument. "disconnecting" is the old loop. "first-name-lookup" holds the other thread inside the pin during its first connect by host name. "slot-table" holds it inside the slot table's critical section and checks that no fork goes through while it is there. On the test side, the fixed run counts become a small table of cases. Each case gives a situation, a number of runs and a number of children per run, and the test loops over the cases.

I keep 10 runs of 20 children for disconnecting, because that case is timing-dependent. The other two are deterministic meetings, so fewer runs do: 3 runs of 5 children for first-name-lookup and 3 runs of 1 child for slot-table. SCOPED_TRACE names both the situation and the run. The comment lists the probe's new exit codes: 4 means the other thread never got where the forks were to meet it, and 5 means a fork went through inside the critical section. That way a failure message says which guarantee broke.